Demo parts can only draw straight to the screen. I want to declare named offscreen buffers in the settings file, and let any part draw into one by giving it a target parameter. An Image part should also be able to show a buffer's contents. An unknown buffer name should fail loudly when the demo loads, and the message should name the part. The settings checker should report the same mistake and warn about buffers that nothing draws into. Separately, animated values driven by reactions must come out identical whether the demo is played straight through or reached by seeking.

Today the DemoPart constructor reads the clear colour and the other shared attributes but knows nothing about where a part draws. Render goes straight to RenderDemoPart, so everything lands on whatever framebuffer is bound. My plan is to resolve the target once, in the base constructor. I look up the target parameter in mParams, turn its name into an index through BufferSettings::IndexOf against mDemoApp->DeclaredBuffers(), and store that index in mTarget. Before each RenderDemoPart call, Render asks the app to DrawPartInto(mTarget). Doing this in the base class means each subclass doesn't have to repeat it. A subclass only has to stop reporting the key as unknown, which Image already does by skipping PartParams::TargetKey.

There are some edge cases. Parameters behave as last-one-wins, so I scan all of them and keep the final target rather than stopping at the first. The settings checker's CheckTarget does the same, so both sides agree. An unknown name throws a runtime_error built by BufferSettings::UnknownBuffer, which names the part and lists the declared buffers. I guard the lookup with mDemoApp != nullptr because parts can be built without an app, probably in tests. A part with no target keeps whatever default mTarget has. I still need to confirm in the header that the default means the screen. Image uses mTarget when it picks which texture to read, presumably so a part never samples the buffer it is writing into.

Reactions are the other issue. Each Animation with an mReaction must hold its value at the timeline time, not mRunningTime. mRunningTime is a sum of steps and differs in its last bits between a seek and a straight play. So HoldReactions(time) runs right before every UpdateDemoPart call. In the free-running path it gets base + step. In the fixed-step loop it gets the per-step stepTime, so each sub-step sees its own time rather than the frame's end.

Tests should cover three things. A later target overrides an earlier one. An unknown target throws with the part's name in the message. Held reaction values match exactly between a seek and a straight play to the same time, in both fixed-step and free-running modes. On the checker side, a declared but unused buffer should give a warning, and an unknown target should give an error.